Long audio blocks lose part of the loudness measurement. Each window queue holds exactly four windows. When a host delivers a block longer than the room left in a queue, the end of that block is silently dropped. Every later momentary and short-term value is then computed from incomplete audio. A block longer than announced also makes the audio thread grow its working copy. Blocks of any length should be measured in full, with no allocation on the audio thread and no waiting there. If audio still cannot be queued, that should be counted and logged, not silently ignored.

Today `TARNLoudnessModule::putSamples` copies the whole incoming block into `localBuffer`, resizing it to the block's length whenever that differs. `bufferSamples` then K-weights it and hands it to both `CircularOverlappedBuffer`s, which `initBuffers` sizes at `4 * window`. `CircularOverlappedBuffer::putSamples` writes only as far as the fifo has room and returns nothing. A block that overflows loses its end without anyone knowing, and a block larger than `localBuffer` makes the audio thread allocate.

The cause is that queue capacity ignores block length. About a window sits waiting between passes, so a single block larger than the remaining room cannot fit, however promptly the loudness thread runs. I want each queue sized at four windows plus one prepared block. That is the old room plus a whole block on top. The block term is clamped to a fixed maximum so a strange `samplesPerBlock` cannot make the queues enormous.

Blocks that exceed what was prepared (a host changing buffer size without a new prepare) are handled by splitting in `putSamples`. I feed `localBuffer` in pieces of the prepared length, calling `bufferSamples` once per piece, so `localBuffer` never grows past its prepared size. A prepared length of zero falls back to taking the block whole.

A piece can still find no room if the loudness thread stalls. Before queuing, I check whether either queue lacks space for the piece while already holding a full window. If so, I try to take `passLock` without blocking and run the owed passes right there on the audio thread. If a pass already holds the lock, I give up, because the audio thread must never wait. I considered a blocking lock, or simply larger queues, but the first breaks the audio-thread rule and the second only moves the limit.

The pass loop stops when the combined ready count no longer falls, which covers a window too short to have a hop. This makes the reader side of the queues shared between threads. The header documentation needs to say that readers take turns under the lock, and that the writer may call the new free-space query. `putSamples` on the queue must now return how many samples went in. I take the smaller of the two queues' counts and add the shortfall to an atomic lost-sample counter.

The counter is reported from `useTimeSlice` on the loudness thread. The first loss logs immediately; after that, reports come at most once a second while losses continue. `prepareToPlay` also needs care. With an unchanged rate but a longer block, queues that are now too small are rebuilt, discarding what was queued, just as a rate change does. Queues that are already big enough keep their samples. `localBuffer` is sized to the clamped prepared length. The processor's own buffers should probably use the same clamp and split long blocks the same way, which still needs a look.

Tests should pin down that capacity equals four windows plus the prepared block. The existing capacity test changes accordingly, and it now feeds a short-term window block by block, since the momentary queue cannot hold it all at once. Across several rates and block lengths, a whole block must fit on top of a window and a hop with a lost count of zero. The no-allocation test should still pass with long blocks.